Log timestamps, and the dates in log file names, come from a process-wide clock that tests swap out through a global setter in SetUp and put back in TearDown. This makes tests fragile. A forgotten reset leaks into other tests, and concurrent tests cannot each have their own time. The log manager and its appenders should each take the clock they are given at construction. The system clock stays the default, so existing callers keep working unchanged.

Today TLogger::Event stamps each event with the global Now(). TLogAppender::FormatEvent falls back to Now() when an event carries no time. The file appender also uses Now() to name its file and to purge old logs. Tests control all of this only through SetClock, which is global state that every test must set and reset. A test that moves time between threads has to install a lambda that reads an atomic. I'll give TLogManager a constructor that takes a clock, with SystemClock() as the default, and expose it as Clock() so loggers stamp events with manager_.Clock().Now(). TLogAppender gets the same optional parameter and stores it in a protected clock_, so subclasses such as TFileAppender can read it.

I'm holding a const reference rather than copying or owning the clock, because a test must be able to move a FixedClock after construction and have that show. The catch is lifetime: the clock must outlive the manager or appender, so I say so in the doc comments. In TTessaranApp the clock_ member must be declared before log_manager_ so it is bound before the manager uses it. Appenders that are built without a clock still read the system clock. That is why the test FormatEventFillsTheLayoutOnce must pass clock_ explicitly. The tests should pin the formatted "%d" time to the fixed clock's value. They should also check that moving the clock between logging turns changes the stamped times.